Two benchmark programs each keep their own private helper for loading a file into a string. One uses stdio and the other uses iostreams. The duplication should go, so that both benchmarks read input files through one shared helper in the bench namespace and behave the same when a file is missing.

Today the codec pair benchmark has a ReadFile taking a const char* that reads with fopen/fread in 64 KiB chunks and returns an empty string when the open fails. The Google Benchmark driver has its own ReadFile in an anonymous namespace. That one uses ifstream and rdbuf into an ostringstream, and it needs fstream and sstream. Both callers already treat an empty result as "no input": codec_pair rejects it, and the driver skips registering. So the contract is the same, but there are two implementations to keep aligned.

I'm moving the fread version into this shared header inside qlz_bench, since both programs already include it for MixedCorpus. It becomes inline to avoid ODR trouble, and it takes a const std::string& so the driver's concatenated vector paths pass straight in. argv and getenv pointers still convert implicitly. All three call sites then qualify it as qlz_bench::ReadFile, and the driver drops the two stream includes. The header probably needs cstdio and string included, which still needs a look.

A test should confirm that an unreadable path yields an empty string and that binary bytes, including NULs, come back intact.